Listing loose references follows symbolic links in the refs directory, including links to directories. A link that points back up the tree sends the walk into endless recursion. Linked reference files should still be listed, but linked directories must not make listing hang or recurse without end.

Right now `list_loose` calls `platform::stat_if_exists` on every entry. That call follows links, so a link to a directory is reported as `FileType::kDirectory` and the function recurses into it. If the link points at an ancestor, or at itself through a chain of links, the recursion never ends. I want to look at the entry itself first with `lstat_if_exists`. Only real directories lead to recursion. When the entry is a `kSymlink`, I follow it once with `stat_if_exists` and keep it only if the target is a regular file.

I prefer this to tracking visited directories. It needs no state and still lists linked reference files. Dangling links come back empty from the second stat and are skipped. The name checks with `is_storable_name` then run as before. I still need to confirm that `platform::lstat_if_exists` exists and reports `kSymlink`. Tests should cover a self-referencing directory link, a linked ref file that must be listed, and a dangling link.